The command-line converter gives no control over how the rendering engine runs. It cannot limit how many pages render at once, cannot stop a page that never finishes, and cannot turn off smoothing of text and line art. The desktop side has these settings, so the CLI should accept them too: --jobs, --page-timeout and --no-antialias. Bad values should be rejected with a clear usage message. When a file does not produce a complete set of images, the tool should print one line to stderr naming the file and the reason. Without that, scripted runs fail silently or hang.

Right now main builds its parser from the page, format, dpi, quality, output, existing, password-file and count options, plus the image options. It fills a ConversionJob with quality, dpi and requestedFiles. ConversionJob probably already has engine fields such as jobs, pageTimeoutSeconds and antialias. The worker's helperCount falls back to the processor count when job.jobs is not positive. The CLI never sets these fields, so every run uses the defaults. When ConversionController::finished fires, the CLI reports only cancellation or a stop. Any per-file failure held in the summary's FileResult entries is never shown.

I'll gather the three options into a small struct, EngineOptions. It holds the QCommandLineOption objects, returns them through all() so parser.addOptions can register them, and has apply() to check the values and copy them into the job. ImageOptions already works this way with addTo, and that keeps main from growing another block of parsing and checking. apply returns false and fills an error string, and main passes that string to UsageError. I call it right after the basic job fields are set and before the files are listed, so a bad value stops the run before any work starts.

The checks need to be exact. --jobs must parse with toInt and fall between 1 and 64 inclusive. --page-timeout must parse and be at least 1 second, with no upper limit. If an option is absent, the job keeps its default: jobs stays unset, so the core-count fallback applies, and there is no time limit. The error messages quote the raw value the user typed, because toInt leaves 0 after a failed parse and that would mislead. antialias is simply the opposite of whether --no-antialias is set. Since it is assigned unconditionally, apply sets antialias on whenever --no-antialias is absent, whatever the job held before.

For failures, printFailures walks summary.files alongside job.pdfPaths and prints "orvane-cli: <path>: <reason>" for each file whose status is Failed. The reason comes from FileResult::failureText(), which I still need to confirm exists and gives readable text for each FileFailure, including TimedOut. The loop stops at the smaller of the two lists, in case the summary and the path list ever differ in length. Files in the NotReached state are skipped: the later cancelled or stopped message already covers them. I print the failures before that message, so a cancelled run still shows the files that had already failed.

Tests should cover these cases. --jobs with 0, 65 or text, and --page-timeout with 0 or text, each give a usage error that quotes the value. A valid setting reaches the job. With --no-antialias the job's antialias is false, and without it true. A file rendered with a short --page-timeout fails with a timed-out line on stderr. A page like the endless PDF used in the worker tests suits this, since its nested forms never finish. Files that convert cleanly print no failure line.